The tray tests build their settings file as a raw string of value lines, something like "0\r\n0\r\n1\r\n0\r\n6\r\n…". Nobody can tell which number is AppMode or InSysTray without counting positions. Other test files in the suite each keep their own private copies of the ini builder, radio click, retype and error-catching helpers, and these copies drift apart. The tray tests should state their settings by field name and check raised errors the same way as the rest of the suite, so that a reader can see which setting each test depends on.

Right now leftClickAndLaunchRestoreTheCurrentWindow, startsWithTheStoredWindowAndEndsWritingSettings and failedStartLeavesTheSettingsAlone each write Yomari.ini from a literal sequence of CRLF-separated values. The meaning of each position is implicit. In one string, "True" is the tenth value, and I have to count to know that it is InSysTray. failedStartLeavesTheSettingsAlone also has a hand-rolled try/catch around Form_Load. It sets a raised flag, checks the description inside the catch, and asserts the flag afterwards. Other test files have their own Ini builders, ClickRadio/Click, Retype and similar catch blocks, so the same knowledge is spread across several copies.

I am moving that into shared test support and using it here. ProgramFolder gets a WriteSettings that takes a SettingsFile with designated initialisers. Then the tray tests name only the fields they care about, such as Top, Left, AppMode, InSysTray, ADGenTop, ADGenLeft and SelectedGengo. The failed-start test still needs the exact bytes, because it checks afterwards that the file is left untouched. So it keeps calling folder.Write with SettingsFile{…}.Bytes() rather than WriteSettings. The catch block becomes RaisedError, which returns the description as a QString. I assert with QVERIFY2 so that a mismatch prints the actual message. I have to check that RaisedError fails the test when nothing is thrown, because otherwise the old "raised" guarantee is lost. QTEST_MAIN becomes YOMARI_TEST_MAIN so every test binary shares one entry point.

One edge case is the field defaults. Each literal string omitted some trailing values or set others, and the designated-initialiser versions now leave unnamed fields at whatever defaults SettingsFile has. Those defaults need a look, so that each test's stored settings still mean what the literal did to the code under test. The tray tests themselves should still pin down the same behaviour. The tray icon is shown under /T, settings are written at the end, and a missing Yomari.das leaves m_CYomari null with the error naming the path.